An ISO-8859-1 XML document can load even when an element or attribute name uses a character that expat accepts as a name character in that encoding but rejects in UTF-8, such as U+00AA. Our saver writes UTF-8, so the saved file no longer loads. Such documents should be refused at load time. Other non-ASCII names must keep loading, saving and reloading as before.

Today the loader's start-element callback, OnStart, turns each element name and attribute into an Element without checking anything. Serialize writes UTF-8. In an 8-bit encoding expat counts a few characters as name characters that it refuses in UTF-8, so a name such as "cod\xaae" in a Latin-1 file loads but gives a saved file that no longer parses. Trying to list every such character myself would mean copying expat's tables and could drift from them. It is simpler to ask expat directly. For any name with a byte of 0x80 or higher, I build a tiny document of the form "<name/>" and parse it with a fresh parser set to UTF-8. If that parse fails, I stop the main parser with XML_StopParser, and the load then fails. ASCII names read the same in every encoding, so they skip the probe. I check the element name and every attribute name. Values stay as they are, because escaping already takes care of them.

The test should cover both kinds of input. One case is a bad attribute name and one is a bad element name, and both must be refused. A third case uses names with å, É and a non-ASCII body text. It must load, save, load again through CXml, and also pass xmllint.